The Chebyshev moon code in the tmooncheb source and its header no longer matches the project's formatting style. One trailing comment is misaligned. The early-return condition in MoonChebEnsure and the MoonChebPosition parameter lists are wrapped for a narrower column limit than the one in use. Reformat these spots to the current style so that formatter checks pass and later diffs stay clean. Behavior must not change.

The code itself is fine, but its layout is out of date. The comment after kKmToEarthRadii has one space too many before it compared with its neighbours. The cache check in MoonChebEnsure is split across two lines. It compares T against covered_start_ and covered_end_, the selection's MoonTheory against moon_theory_key_, and level against level_key_, and that split was made for a shorter line width. MoonChebPosition's long parameter list, both the definition and the declaration in the header, breaks at points a narrower limit would choose. The cleanest fix is to re-run the formatter with the project's current settings rather than hand-tweak each spot. That way the definition and the declaration end up wrapped consistently, and each parameter packs as far as the wider limit allows.

I keep the edit to whitespace only. The order of the four conditions in the early return stays the same, so short-circuit evaluation is unchanged, and the parameter order, names and reference types stay exactly as they are. The constants' values and comments stay untouched. No test should need changing. The checks that matter are that the build still compiles and that the existing agreement checks between MoonChebPosition and MoonPosition still pass. A formatter dry-run over these files should then report nothing left to fix.